The command-line database tool can create a book and check arguments, but it cannot move contacts in or out from the command line. I want an `import` command that takes a contact file, reports how many people were added or updated and which fields were not imported, and an `export` command that writes the book in a chosen `--format` and `--encoding`. A CSV exported in GBK should import cleanly into another book, and importing it again should add or update nobody. This makes scripted backups and transfers between books possible.

The tool already has `init`, a `--folder` option and a `--help` path. The existing tests check that some commands leave the database bytes unchanged and that bad arguments are explained. What is missing is a way to drive import and export from the shell. The import and export logic probably already exists in the library for the GUI, so the work is mostly wiring commands to it and printing its report in the same Chinese wording the app uses: "新增 N 人，更新 N 人" and "未导入：" followed by the skipped fields, such as photos.

Argument errors should use exit code 2, which is how I am treating them here. That covers an encoding given for a format that fixes its own encoding (vcard4 with gbk) and an unknown format such as xml. Both should be rejected before any folder is opened. A file that cannot be read is a runtime failure: exit code 1, with "无法打开文件" on stderr. The export format is probably inferred from the extension when `--format` is absent, since the `.csv` case relies on that.

The test should go end to end with a real sample. First it imports an Android quoted-printable vCard and checks both the count and the skipped-photo note. Then it exports to CSV in GBK and checks the exact header bytes for 姓名. It imports that CSV into a fresh book, and imports it a second time to confirm that matching leaves nothing new or changed. Finally it pins the three failure exit codes and the error text.